The button-row layout code names its reference layout "designed" and "design_width", and the dialog has a kDesignWidth constant. These words suggest a design tool or an intended ideal. In fact they mean the row as it is actually laid out at full width. The task is to rename them throughout so the names match the comments and the real meaning, without changing any behaviour.

Today TButtonRow keeps its full-width spans in `designed` and the width they belong to in `design_width`. Spans returns `designed` unchanged when the width is at least `design_width`. Below that, it shrinks the gaps and widths in proportion toward their minimums. The header comment already says "laid out", and the dialog comment calls 1027 "the panel's width as laid out". The field names are the odd ones out. I'm renaming them to `laid_out` and `laid_out_width`. The internal TPieces::designed becomes `laid_out` too. The dialog's kDesignWidth becomes kLaidOutWidth, which covers its uses in setting the row's width in the constructor, in resize and in the tooltip check in PlaceButtons.

This is a pure rename, so the arithmetic, clamping and bounds stay exactly as they are. The unit test has to follow. It sets `laid_out` and `laid_out_width` to the same spans and to 1027. It still checks that widths of 1027 and 1400 return the stored spans unchanged, and that the row collapses to the same minimum spans. No new test is needed. Other users of these fields probably exist and still need a search.